The Corvane plugin's `xcreate` reads the component file and then looks up each listed ID in the compound database. It also decides by itself which unknown ID the instance records. Any other plugin that needs the same list would have to copy that logic and could drift from it. The goal is to share one definition of "listed components plus their database rows plus the first unknown ID", while Corvane's behaviour stays the same.

Today `xcreate` calls `read_component_file`, sets `block.instance` to the count with a zero unknown ID, and looks up each slot with `find_compound`. It copies a found row via `copy_compound`. For a missing row it records only the first missing ID in `unknown_compound_id`, and the slot keeps the zeros of the fresh block. That first-unknown rule is a policy about the instance block, not about Corvane data. So I'm moving it next to `read_component_file` in a `load_components` function. The function returns a `MixtureComponents` holding the `frame::MixtureInstance` and a per-slot array of `CompoundRecord` pointers, null where the database lacks the ID.

`xcreate` then just assigns `components.instance`, takes `n` from `component_count`, and copies each non-null row. The component-file header must include `compound_database.h` for `CompoundRecord`, so Corvane can drop its own include. The comment about zeroed slots stays, reworded. A test should pin two things. With two unknown IDs, only the first one lands in `unknown_compound_id`. Known slots are still filled while unknown slots stay zero. Rows past `n` are value-initialised and never read.